When every order in a group was charged only the minimum commission, or at a rate above the cap, the rate inference still reports a rate read from the rows, supported by zero of its orders. It should fall back to the bounded estimate in this case, so small orders do not produce a bogus rate.

InferRate builds a difference array over the rate grid from each order's feasible interval. It bails out to boundedRate(orders) only when voters is zero. But voters can be non-zero while no grid point collects a single vote. That probably happens when the counted orders carry intervals that never reach the grid below the cap, such as orders paying just the minimum. In that case counts is all zeros, simplestPeak picks some index anyway, and the result claims TermSource::Rows with a support of zero out of voters. That is a made-up rate.

Checking voters earlier cannot catch this, because voters is settled before the intervals are known to be empty. So I test the accumulated counts instead. If the largest entry is zero, I return boundedRate, and I move that test after the running sum. The earlier voters == 0 case is covered too, since all counts are then zero. A test should feed only minimum-charged small orders, like the new small sizes in the sample generator, and expect the bounded result rather than a Rows estimate with zero support.